Whether the workspace tree's selected item reads correctly is currently only checkable against fixed RGB values per theme, which ties the selection logic to the dark and light palettes. The wanted outcome is that the choice of which palette roles a tree item uses, selected or not, is decided and tested without any palette. The header should also no longer need to depend on the palette.

Today tree_item_colours takes a Palette and a selected flag and returns concrete Colour values. on_tree_draw passes app.palette in and copies text and background straight into clrText and clrTextBk. The test therefore pins exact RGB triples for kDarkPalette and kLightPalette. It repeats the palette contents instead of checking the real decision: the selected item sits on the selection fill and every other item on the pane's background, with the pane's text colour either way.

I'll have ItemColours hold palette indices as std::size_t and drop the Palette parameter. The header then no longer needs ui/palette.h. In on_tree_draw I index app.palette with colours.text and colours.background. The test compares against palette_text, palette_accent_fill and palette_background. It should check both the selected and the unselected case. The declaration's comment should say these are palette indices, and it needs a closer description of the Wine behaviour: a white bar behind the light text once the tree loses focus.